Every drag tool repeats the same code for its modifier-key behaviour. Each one reads the Shift and Alt bits, steps a palette value and wraps it back to a start value past a limit, then writes the new value into the palette control by a hard-coded item ID. In the spiral tool, Shift with Alt steps the arm count to 30 and then back to 1, and Shift alone steps the copies to 40 and then back to 2. The key behaviour should stay exactly as it is. It should come from one shared place, so that the tools cannot drift apart and no item IDs have to be kept in sync by hand.

The spiral tool's `applyModifierKeys` works like the other tools. It reads `modifiers()` and returns unless Shift is down. With Option also down, it adds 1 to `g::spiralsvalue_8`, resets it to 1 above 30 and shows it in item 205. With Shift alone, it adds 1 to `g::copiesvalue_8`, resets it to 2 above 40 and shows it in item 200. A file-local `showInt` does the display and skips it when `g::dialogref` is null. The bounce, windmill, background and rim random tools each carry a near-identical `showInt` and item-ID constants, so the duplication is what has to go.

I'm moving these tools onto a shared keys header. A `keysHeld()` classification lets the switch name each case: Shift with Alt, Shift alone, or none. A `stepWrapping(value, step, limit, reset)` helper covers both the int counts and the windmill's float rotation. A `show(&global)` call resolves the palette item from the global's address, which removes the local item numbers. I prefer this to one generic `showInt` in a shared file, because that would still leave item IDs scattered across the tools. `stepWrapping` must keep the strict greater-than test, so 30 is a reachable arm count and 31 wraps to 1, and `show` must still do nothing before the palette exists. Tests should check both wraps, check that Alt without Shift changes nothing, and check that each global maps to the same item it used before: 205 for the arms and 200 for the copies.